Every command that reads or checks a package works out where the entries, the author block and the data blocks sit with its own arithmetic. Each also formats activity words and PIT data in hexadecimal in its own way. This has already drifted into duplicated helpers across the CLI and the reader. I want one shared definition of the package's positions and of how its fields are shown, so that extract, list, the manifest and the reader always agree.

In the extract check, the author block's position is written inline as PackageRecordSize times (count + 1), and each entry's byte as PackageRecordSize times (index + 1). PackageReader repeats the same formulas and also tracks an expectedOffset that starts from EmptyPackageSize plus the table. The list command has its own putHex, and activity words go through cli/Hex.h's HexDigits with ActivityDigits. These all describe one layout, so any change to it has to be found and made in several places. I will put the positions next to the record sizes in PackageLayout.h. The author block sits at the entry position of index count, and the data starts one record later. A small BlockPositions type keeps the running offset that the reader currently carries by hand. Its doc comment will say that every writer, reader and checker places blocks with it, but each writer still needs to be checked and moved onto it. Formatting moves to package/FieldText.h. Here I only swap in ActivityText and the position helpers and change the include. The extract messages must still report the same byte numbers. A test should check the positions for counts 0 and 1, and check that an entry with reserved activity bits is refused with the same activity text as before.